Warnings and errors from the top-score table are printed straight to stderr with ad-hoc wording. So are those from model loading, audio, the clock setting and text drawing. Each subsystem formats them its own way, with no stated severity or source. Route them through one consistent diagnostic channel that shows severity and subsystem, so problems are easier to spot and filter.

Right now TopScores::Save reports two problems with raw std::fprintf to stderr. One is that score.top exists but could not be read, so it refuses to overwrite. The other is that SaveFileAtomically failed, and it appends strerror(errno). Neither message says how serious it is or where it came from, and other subsystems do the same with their own "Sound:" or "xfile:" prefixes. I'm switching these calls to the shared diagnostics helpers under the "game" tag. The unreadable-file case becomes DiagWarning, because nothing is lost. The failed save becomes DiagError, because the new table is not kept.

The message text stays the same. I drop the trailing newline, since the helper probably adds its own, and that is worth checking. errno has to be read while the format arguments are built, before any other call can change it. The same call passes it to strerror, so that holds. A test should check that a failed save still keeps the previous file and that the error still carries the strerror text.